The company profile form tests answer the file picker with a private polling timer, armed just before the "load image" click. The comment explains why: the form driver's own timer is busy running the step that clicks. Other test suites have their own ad‑hoc pollers for nested dialogs too. Tests that open a dialog from inside another dialog's step should be able to script that nested dialog through the shared form driver, in order, like any other form. The driver's form count should then reflect the picker as well. That makes these tests consistent and less timing-dependent.

Today `pickFileSoon` creates a heap QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible QFileDialog. When it finds one, it stops and deletes itself, then either rejects the picker or fills `fileNameEdit` and accepts. Every test that loads a logo has to call it before the `btnLoadImage` click, because the click starts the picker's modal loop and nothing after it runs until the picker closes. The comment on the function gives the reason for this side channel: the form driver's timer is tied up in the step that clicks, so it cannot see the picker.

Now the form driver can run a queued step for a form that opens while an earlier step is still running. The other suites are moving the same way: the component screens drop `FormByTitle`, the start-routine test drops `ModalScript`, and the end-to-end test drops its 100 ms person timer. With that in place, the private timer here is redundant. Worse, it is a second poller racing the driver for the same modal widget. So I turn the helper into `pickFile`, which returns a `FormDriver::Step`. That is a lambda taking the picker QDialog; it asserts that the dialog is a QFileDialog, then rejects on an empty path or sets the filename and accepts. Each test queues it with `driver.onNextForm(pickFile(...))` right after the main form's step, so the script reads in the order the dialogs appear.

I could have kept a timer and only fixed the ordering. But the point is one mechanism that counts and cleans up every dialog. A side timer also needs its own stop and delete logic, and can fire against the wrong modal. Passing the dialog in also means the step no longer needs the `static_cast` it used on the widget it found.

The count changes as a result. In `cancelledPickChangesNothing`, `formsHandled()` now has to be 2, not 1, because the picker is a form the driver handles. I'll leave a short comment saying it covers the form and the picker. `formsLeftOpen()` should still be 0, since the picker step always closes the picker by accepting or rejecting it. One thing to watch: `QVERIFY` inside the lambda returns early on failure. If the dialog is not a QFileDialog, the picker would stay open, and I'm relying on the driver to close forms a step leaves open, as the old `FormByTitle` did. That needs a check in the driver.

On includes, the driver header is now found by name instead of through a relative `../security/` path. That probably means the test build exposes its directory; I'll confirm that in the build files. I'm also adding explicit includes for QDialog, QDialogButtonBox, QLabel, QLineEdit and QPushButton, which the file uses and may have been getting indirectly before. QTimer is no longer needed here, and the file has no explicit QTimer include to drop.

The tests should pin down three things. `logoRoundTrip` still shows the picked image on the form before Save and stores it. A cancelled pick leaves the green logo and the stored bytes untouched, with two forms handled. `failedSaveKeepsFormOpen` still keeps the typed fields after a picked logo and a failed save. Together these show that the driver really reaches the nested picker in order.